The tick-lateness benchmark measures how late the sequencer's 5 ms ticks fire, with or without a page being drawn. It only ever measures steady playback. What is missing is a way to measure ticks while the user keeps moving playback around, the way someone does by dragging and releasing the progress bar over and over. A seek halts the ticks and jumps the song, so it may disturb the timing in ways a plain run never shows. I want an option that seeks every so many milliseconds to varied points of the song, the same points on every run. It should also report how long the seeks themselves take.

Today the benchmark has two modes. In runAlone the main thread plays the song and sleeps 50 ms between checks, calling play() again when the song ends so playback loops. In runWithScreen a MeasuredTimer fires the session's ManualTimer from its own thread, and the main thread runs frames at 59.94 Hz, each one updating and drawing a page. Neither mode ever calls seekToMs, so the tick lateness under repeated seeking is never measured, and neither is the cost of a seek.

I'll put the seeking in a small Seeker class so both modes share it. It holds the next due time, starting one interval after the run's start, and advances that by the interval each time it seeks. It picks targets from a std::mt19937 with a fixed seed, so the same points come up on every run and runs can be compared. The target range is 0 to endMs − 1, clamped to 0 when endMs is 0 so the distribution never gets an empty range. Each seekToMs call is timed, and the report prints the count and quantiles through printQuantiles. That function is defined after the new class, so it needs a forward declaration. I'm using a helper object rather than a separate seeking thread because a user seeks from the UI thread: the main thread, which is the frames' thread when --page is given. Seeking from a third thread would measure a case that does not happen.

In runAlone, a 50 ms sleep would make any interval shorter than that meaningless, so the sleep drops to 5 ms when seeking is on and stays at 50 ms otherwise. In runWithScreen the seek happens inside the frame loop, just before session->frame(), so its cost also shows in that frame's duration. Because next_ advances by a fixed step, seekIfDue does only one seek per call even if it has fallen behind. With a very short interval the seeks lag rather than pile up, and that is acceptable.

The subtle part is runWithScreen. ManualTimer reports ticksOnOwnThread() as false, so the player assumes ticks arrive on the owner's thread and does not wait for a running tick when it halts them for a seek. In the benchmark, though, the ticks come from the measured timer's thread. I'll add an atomic flag to ManualTimer, firedOnAnotherThread, and return it from ticksOnOwnThread(). The benchmark sets it before starting the timer and clears it after stop(), so the seek halts ticks the way it would with the real timer. Other users of ManualTimer, probably tests, keep the old behaviour because the flag defaults to false.

Parsing gets a --seek-every option that takes a value of at least 1. Anything smaller is rejected with an error, and the usage text and the header comment mention the option. When it is absent, seekEveryMs stays 0 and the Seeker does nothing. The seek report is printed only when the main report succeeds, matching how the frame figures are handled. The durations vector is reserved from seconds × 1000 / interval plus some slack, so the measurement loop does not allocate.

To check it, a run with --seek-every should report about seconds × 1000 / MS seeks, and two runs should seek to the same targets. A run with --page plus seeking should not disturb the tick thread while a seek is halting it, which the flag is there to ensure. Without the option, output should look as before. Existing ManualTimer tests should still pass with the flag left at false.